In the Drop.IntoEachBox stall test, only a failure of the under-0.5 CPU-seconds check reports anything. Passing runs say nothing, so we cannot see how close each case and box come to the limit. Every run should report the measured CPU time for each case and box.

During the stall branch the test sleeps 2500ms while the source stalls and calls ExpectAnswersWithin1s(gui). It then asserts that CpuSeconds() - cpu stays under 0.5. The difference is computed inline inside EXPECT_LT, so the value appears only on failure, and then without naming the case or box. A pass at 0.05 looks the same as a pass at 0.49, which leaves us blind to drift toward the limit, likely on slower or busier machines.

I'll compute the difference once into a local and use it for both a printed line and the assertion, so both report the same number. That number still includes the ExpectAnswersWithin1s call, as it does today. I'll print with std::printf in a gtest-style bracketed prefix, naming c.Name and box.Label and giving the seconds to two decimals. The 0.5 bound and the WaitForFinished timeouts stay unchanged. I need to check that <cstdio> is included, or add it.